The first visit to the Catalog page still pauses noticeably. Warming it up at start only shows and hides it at once, so the details view never draws its first frame, and that costly work still lands on the user's first click. Do that work invisibly during start-up.

Right now the start-up timer calls show() and hide() on ppMain's page 1 back to back. That pays for the details view's surface. It does not pay for the first frame, which copies the whole view into new memory and probably costs about as much again. A hidden page never paints, and showing it in place would flash. So I want the panel to show a non-current page just past its right edge, disabled so it takes no input, and keep it up until the frame has had time to draw. The panel header gets showUnseen, endUnseen and isUnseen, plus an unseenGeometry offset by width()+1. syncPages has to keep that offset. setValue must take the page over cleanly if the user visits it early: clear the unseen pointer and re-enable the page.

In winMain I end the unseen showing when HTMLHome completes or errors. The Catalog toggle only takes clicks after that, and the details view has drawn by then. A 5-second timer caps the wait. Event_Resizing has to lay the page out while it is unseen, because a size change would force a new first frame.

Edge cases: showUnseen must refuse the current page and must refuse a second call while a page is already unseen. endUnseen must do nothing when no page is unseen. Tests should check three things. First, an unseen page sits outside rect() and is disabled. Second, switching to it restores its geometry and enables it. Third, endUnseen hides the page and resets its geometry.